The character count reported for a converted document depends on how its lines end. The same text written with CRLF line ends counts one more character per line than when written with LF. A line end should count as one character either way, so the count is the same on every system.

Right now TextCounter::Character increments chars_ for every code point it receives. A CR followed by an LF therefore adds two characters, while a lone LF adds one. The doc comment on DocumentFacts::chars promises only that line breaks are included, so it never says how many characters a line end is worth. I want the comment to say outright that LF or CRLF counts as one. The fix belongs in the counter itself. Text arrives in pieces, and a multibyte character can already be split across them, which is why pending_ and missing_ exist. A CR and its LF can be split across pieces the same way, so I keep an afterCr_ flag in the counter's state rather than looking ahead in the buffer.

When an LF follows a CR, I skip it entirely. The CR has already been counted as a character and as white space, so the word count does not change. A lone CR still counts as one character, and so does a lone LF. CRCRLF counts two. Tests should check that LF and CRLF texts give equal counts, including when the CR ends one piece and the LF starts the next. They should also cover a bare CR and the word counts around line ends.